On the real clock, changing a running game timer's interval restarts its countdown, so the tick already due arrives only after the new interval. The pending tick should still come when it was originally due, matching how the test clock already behaves.

The existing tests drive GameTimer through a manual clock that is advanced by hand, and they probably already pin down this rule there: a new interval leaves the running countdown alone. The real-clock path goes through QtScheduler, and it probably rests on a QTimer. QTimer::setInterval restarts a timer that is already active, so an interval change partway through probably restarts the wait with the new length. The fix belongs wherever GameTimer or QtScheduler passes the interval on. It should save the new value for the next cycle and not touch the timer that is counting now. I still need to read that code to find exactly where the restart happens.

To pin this down, I want a test that runs on the real event loop. It builds a GameTimer with 300 ms on a QtScheduler and enables it. At 50 ms a single shot sets the interval to 3000. The test records clock.nowMs() when the tick arrives. This reading assumes the scheduler's clock counts from about zero at construction, which probably holds but needs a check. The wait allows 10 s. If the countdown restarts, the tick still arrives near 3050 ms, well inside that limit, so the test fails on QCOMPARE_LT(tickedAt, 3000) and shows the late time instead of timing out. The test needs the QTimer include.